The picture player and the still area call CreatePictureSession with bare numbers: 2 for the source kind, 4 for the pixel bytes, and a private 0xFF010201 or 0 for the key. Readers cannot tell what these mean. The calls should use the shared named scene values, so that both callers read alike and no private key is kept.

Today pictureplayer::Init builds its session from a literal source kind of 2 and a bytes-per-pixel value of 4. It passes a key taken from a file-local kPictureKey constant in an anonymous namespace. KStillArea::AddPicture makes the same call with 2, 4 and a key of 0. The call is the same in both places, but nothing says that 2 means "picture from texture" or what the key selects. The scene header already supplies names such as SceneHoldForever and SceneEffectFieldCount, so the plan is to use ScenePictureFromTexture, ScenePixelBytes, SceneKeyStillPicture and SceneKeyNone. That lets me drop the anonymous namespace.

I keep both call sites and do not add a helper wrapper, since the rects and effect differ per caller. The behaviour must not change. I still need to check that each named value equals the literal it replaces, above all that SceneKeyStillPicture is 0xFF010201 and SceneKeyNone is 0. A test that records the arguments passed to CreatePictureSession for both callers should pin this down.